The library's platform layer speaks only of Linux, but it now has to build and behave properly on Windows as well. The header for user, process and login-session information describes only the Linux answers: logind, SSH environment variables, gethostname. A Windows caller, or someone writing a fake, cannot tell what each member returns there, in particular what session_id means and where the remote peer address comes from. The documentation should describe both platforms accurately, including the Windows sources and neutral values, so that callers such as the remote-session check keep working the same way on either system.

Right now the SystemInfo header says that the base class's virtual members are "the real Linux implementation." It explains remote-session detection only through systemd-logind and SSH_CONNECTION/SSH_CLIENT. It defines session_id as nonzero only for a remote session, and computer_name as whatever gethostname gives. Other parts of the platform layer are getting Windows counterparts: HostLookup's comment now mentions WSAStartup, the user interface defaults split into Linux and Windows, and the event-loop comment no longer names GLib. So this header has to stop claiming to be Linux-only too. The doc comments are the contract fakes are written against, so stating only the Linux behaviour would mislead.

On Windows the natural answers come from the system itself: GetUserNameW, GetComputerNameW (the NetBIOS name), GetCurrentProcessId, ProcessIdToSessionId, and WTSClientAddress for the process's own session. The main difference is in session_id. On Windows it is the terminal session id, and every desktop session is nonzero, the console included. Only the services' session 0 is zero, and 0 is also what a failed call gives. I could map that onto the Linux meaning of "nonzero only when remote," but the MetaFrameFarm caller only checks that the given id is nonzero and matches its own, and the real remote check is whether a remote client can be found. So I keep the platform's own meaning and document it per platform rather than invent a synthetic remote flag. remote_peer_address on Windows reports the terminal client's address and has no value for a console session. The pure parsing functions in `session` exist only on Linux, and the header should say so, because that part is parsing logind and environment data.

Other things to keep consistent: the no-throw rule and the neutral-value rule still hold on both platforms. MetaFrameFarm now goes through remote_client_of_own_session instead of calling HostLookup directly, so that helper should respect the same contract. Tests should pin down that a console session on Windows gives no peer address, that session 0 or a failed call gives 0, and that the Linux parsing tests still pass unchanged.